When a statement reads memo, BLOB or graphic columns, through a table's access path or into a copied result such as a temp table or a table filled from a query, it gets the record's stored pointer and not the contents. Statements, joins and copies should see the memo text and the stored bytes, so those results stay correct.

In TQVNAOTable::GetFieldValue the code asks FTableCursor->GetFieldValue for the linked column with direct access and hands back whatever the record buffer holds. For memo, BLOB and graphic columns that buffer only records where the bytes sit in the BLOB file. Expressions, joins and anything that copies the row then work on that reference instead of the contents. The same plain read happens in the temp result table and when a result is copied into a table. So I want one shared reader in the field value assignment unit that each of these places calls, instead of fixing only this one. I don't want each site to open its own stream.

The reader reads the value as before and returns early on NULL or when the column is not a BLOB type. Otherwise it reads the bytes from the buffer without rereading the record, because a filter may be testing a record the cursor does not stand on yet. Memo content becomes varchar text, so the terminator is not taken as a byte. Binary and graphic content keeps its own type, byte for byte. The readers of the temp table and of the copy into a table need the same change. Their writers have to go through a stream too. A test should run a plain select, a join with order by, and a left join over memo, blob and graphic columns with NULL rows, and compare the bytes.